The table-information window only displays a table's structure and indexes. Its menu has only "終了". None of the structure actions are there: writing a CREATE TABLE script, storing the grid's column comments in the database as comments, copying the structure or a SELECT statement to the clipboard, swapping column names with comments, and reading comments back from a DDL file or a conversion-parameter file. Users who document or migrate tables need all of these. They should work from the same buttons and menu entries as before. The file choices should be replaceable so the actions can be tested without a dialog.

Right now TFormTblInf builds a menu bar holding only File → Exit, a row with the three checkboxes, the 表情報 button and the close button, and then the splitter with the structure grid and the index list. GetTableInfo reads the structure and writes the rows into EditGrid1 inline. It widens each column from the CnsGridColumns widths when a cell's text would be cut off. GetIndexsInfo fills the list and the primary-key label, and keeps nothing else. Nothing in the window turns the grid back into text, so every output action is missing.

The actions all need the grid as data. The grid is the source, not the last reading, because users edit comments in it before writing the DDL or storing comments. So I'll add GridRows(), which reads the data rows back as TStructureRow. I'll also move the fill-and-widen loop into SetGridRows(). GetTableInfo, the swap, and the two comment readers can then share it. The actual text building (WriteTableDdl, CommentStatements, ClipCopyText, GridCopyText, SelectStatementText, SwapNamesAndComments, ReadDdlComments, ReadCnvPrmComments, ApplyColumnComments) belongs in catalog code under tablecomments.h and tableddl.h. The form stays thin there, and that code can be checked without widgets. Those functions need the headers, so the header strings have to come from one shared StructureGridHeaders(). The form keeps only the widths in CnsGridWidths.

The DDL needs every primary-key column in key order. The label shows the key for display only, so GetIndexsInfo will store indexes.KeyColumns in FKeyColumns. Names and types depend on the backend, so ConnectionKind() passes DMInput->ADOConnection1.kind() along. For storing comments I'll run the statements one at a time through a DbDataset query on the main connection. The first DbError stops the run and shows its message, and the query is closed afterwards either way. A failed DDL write reports that the file could not be created.

File dialogs would block tests. So SaveFileName (filter, suggested name) and OpenFileName (filter) become public std::function members, with QFileDialog as the default in the constructor. An empty result means cancel, and the action returns before touching the caption. Otherwise ShowFileCaption puts the path after the fixed caption CnsFileCaption. The suggested DDL name is the table plus ".sql". CommentSet has to find the table named in the file's CREATE TABLE: it searches the selector case-insensitively, selects that entry and reads it. If the table isn't listed, the user can ignore or stop. If the file has no CREATE TABLE and wasn't stopped, that is reported. The conversion-parameter path applies comments only when the file opened.

The menus grow enough that I'll move them into BuildMenus(). Under ファイル go Open2, N3 and Exit1. A new 編集 menu gets C1 and N2, and N2 reuses BitBtn_CommentClick. A second button row holds the six buttons, built by a small helper. BitBtn2 ("Object作成") has no action of its own, so it gets a null handler. The header gains the slots, the button pointers, FKeyColumns and the private helpers, plus <functional>.

Tests should run on SQLite and PostgreSQL with a table that has a composite key. The DDL has to list both key columns in order and carry an edited comment containing a quote. The suggested file name should be checked, along with comments stored and read back, the clipboard texts, the swap, and reading comments from a DDL file and from a .prm file.